Saving a new, never-written book fails with a save error when the program sits in a folder that has no Data folder, for example after the program is copied somewhere new. The first save should create the program's Data folder so the book gets saved. It should never create a folder the user named.

At present, when SaveBook runs without saveAs on an unwritten book, it asks FreeBookName::Take for a free name in bookFile_'s folder and then writes there. Nothing creates that folder. The per-user folders are made at start, but a program copied into a folder without Data has nowhere to put a new book, and the write fails with File_Save Error-76. My fix is to create the folder just before the name is taken, inside the unwritten_ branch. The reason is that Take probably needs the folder to exist to list the names already in use. I only create it when bookFile_.Path() equals the program's Data folder, built with JoinFolder(programFolder_, u"Data") plus the separator. A path the user typed or picked stays as it is. I don't check the mkdir result, because any failure comes out as the normal save error.

This needs a declaration in the header. The test should save to a missing user folder like "none/words.txt" and expect Error-76 with "none" still not created. Then, with no Data folder made by hand, it should name a new book and expect Data/新規カード.txt to be written and the flags cleared.